Table settings files live in a process-wide map that is only written and closed when the database module remembers to free them. Files should belong to the database module's lifetime: written when it goes, and no longer handed out afterwards. Stale or leaked files should not linger past the module.

Right now GetTableSettings opens files into a function-local static tMap that outlives everything. TDBM's destructor has to call FreeTableSettings explicitly, and after that any caller can quietly reopen a file into the static map with nobody left to write it back. I want ownership instead of a manual free call. So I'm adding a non-copyable owner object that holds the map and registers itself in a file-level pointer on construction. It restores the previous owner in its destructor, and only if it is still the current one. GetTableSettings then returns nullptr when no owner exists. The map is destroyed with the owner, and that is what should write and close the files, which FreeTableSettings also relied on via Clear.

The destructor in TDBM drops FreeTableSettings and FreeDBMVariables. The module probably holds an owner member now, and CreateDBMVariables moves the same way; that still needs a look. A test should show three things after the module is reset: DBMVariables and GetTableSettings return nullptr, and a value written beforehand is on disk.